The table-draw tests for the main window need to cover two cases they currently miss, and the sources should follow one consistent format.

First, when the participant view is sorted by table before a draw, the drawn rows should still appear in table-and-seat order afterwards. A user who sorted by table expects to see the new seating in that order without sorting again.

Second, a group with too few players for any table needs coverage. A draw there should seat nobody, build no table layout, and say so in the status bar as "2 Teilnehmer ohne Platz".

Alongside this, brace placement, initializer spacing and line wrapping should be brought into one uniform style.

The window tests run a draw through the dialog and then compare three things: the stored seats in SerieN, the seats the table widget shows, and the table split text. Nothing checks how the participant view orders its rows after a draw. While storing tables, tischeSpeichern detaches the proxy with teilnehmerProxy->setSourceModel(nullptr) so that the view takes in the whole column once. A sort the user chose could be lost or left stale when the proxy gets its source back. I still need to look at how the proxy and view behave when the source is reattached. Either way, the user-visible promise is that a view sorted by table stays sorted by table and seat.

I pin that promise down in the first test, which draws series 1 for 7 players in two series. Before the draw I sort teilnehmerAnsicht by Spalte::tisch(1) ascending. After the draw I read the start number from the first and seventh rows of the view's model through Rolle::StartNr and look those numbers up in the stored seats. With 7 players split into a table of four and a table of three, the first row must be table 1 seat 1 and the last must be table 2 seat 3. I check only the two ends rather than every row: that is enough to show the order follows the new seating rather than the old empty column, and it does not tie the test to how ties between equal keys are broken.

The second gap is a group too small for any table. I add a test with 2 players and one series. After the draw, layoutVon for the current group must be empty. The stored seats must equal ungesetzt(2), which means every player keeps table 0. The status bar must read "2 Teilnehmer ohne Platz". This guards the edge where the split yields no tables at all. A draw there should quietly leave everyone unseated with a clear message, instead of failing on an empty plan. The auslosen helper still has to return true, so the dialog must accept normally in that case.

Edge cases I keep in mind: the sort column belongs to series 1, and the other series must stay undrawn, which the existing check on series 2 still covers. The zero-player or one-player case probably goes through the same path as two, so one small count is enough. I do not add a separate test for a sort by another column, because the behaviour I want to protect is specifically sorting by the table being drawn.

The rest of the work is formatting, applied the same way across the sources. Namespace and class opening braces go on their own line. Braced initializer lists get inner spaces, as in QList<int> { 1, 2 }. Constructor initializer lists use leading commas. Long calls wrap with a continuation indent instead of aligning to the open parenthesis, and the trailing comment in Sitz loses its extra alignment space. None of this changes behaviour. I keep it in the same pass so the test file matches the dialog, main window and draw sources it exercises. Doing that by hand in one file would drift again, so the whole set moves together.

In the end the tests should pin down three things: the ascending table order of the view's first and last rows after a draw into a pre-sorted view; the empty layout, all-unset storage and exact status text for two players; and unchanged results in every existing test after the reformatting.